Writes to sequence elements made through the plain element accessor go unnoticed: code that writes an element in place does not move the sequence's change count on. That lets anything keyed on that count, such as a threaded body, miss edits. In-place writes should always register as changes.

In this file two primitives write into an existing element. One stores a value at a 1-based index with `s.At(i - 1)->TakeFrom(value)`. The other, an in-place run over three stack slots, gets a mutable element pointer via `GetSequence()->At(...)` and then copies the value into it. Both go through `At`. I intend `At` to be the read accessor and `EditAt` (with `EditLast`) the way to get an element for writing, so that the sequence's change count moves on.

I am switching these writers to `EditAt` and keeping read-only lookups on `At`. That seems better than having `At` always count a change, which would make every read look like an edit. The callers elsewhere that placement-new into slots, clear elements in the cycle collector or fill inserted slots need the same switch. The existing bounds checks stay as they are. A test should change an element through the sequence interface between runs and check that the later run sees the new value.